A Settings that an application creates for itself cannot be safely destroyed while WatchConfig is active. The watch keeps running after the object is gone, and its thread and file descriptors are probably left behind. A later save to the file could then reach an object that no longer exists. Destroying a watched Settings should end its watch. Once the object is gone, its thread and descriptors should be gone too, and later saves should touch nothing of it. This matters for code that builds and discards settings objects, such as tests or per-component configuration.

Right now Settings declares a constructor but no destructor. WatchConfig starts a watch thread that reads the file when saves arrive and replaces the values, and nothing ends that thread when the object goes away. I declare ~Settings() in the header and document its contract there. It ends the watch if one runs. It then waits until the watch thread no longer uses the object, and a read already under way is either finished or dropped first. I also extend the header comment: a Settings of one's own may be destroyed once no other thread uses it, also while it is watched.

Detaching the thread or simply setting a flag is not enough, because the thread could still be inside a read that touches the object's members after they are freed. The destructor has to wait for the thread to finish. How that thread is woken out of its wait, and how its descriptors get closed, still needs a careful look in the watch implementation.

The test has to pin down the resources and the race, not just the happy path. I count entries under /proc/self/task and /proc/self/fd, skipping dot entries. Sanitizer runtimes start a thread of their own with the first thread, so I start and join one throwaway thread before taking the baseline.

Over three rounds, each round builds a Settings on the heap, reads the config, and calls WatchConfig twice, since the second call must start nothing. It saves a new version by write-and-rename and waits until the value shows up. A saver thread then keeps renaming new versions into place while the object is reset in the middle of the storm, so some saves are being read just at destruction. After stopping the saver, I wait up to ten seconds for both counts to fall back to at most the baseline. The exiting thread may linger briefly, so a strict immediate check would be flaky. Finally I write the file in place once more and sleep a little. If any watch survived, that save would reach freed memory, which a sanitizer build would report.